When a whole exported file is read (Optima XML registers, JPK rows, shop items, invoices), the list of row views into the file text can hold hundreds of thousands of entries, i.e. megabytes. Today it grows by ordinary doubling on small pages, causing a page fault every 4 KB on large files. Very large imports should build this list without that overhead. Every row must still come back in order.

The tag search that collects every element's content returns a plain std::vector<std::string_view>. The Optima reader keeps purchase and sales register entries in such vectors. It also keeps the POZYCJA entries of each document that way. The JPK, JPK_FA and shop readers do the same. For a full-file read, this vector reaches megabytes and is reallocated by doubling in ordinary memory. Each growth touches fresh 4 KB pages. My plan is to give the result a named type, WidokiElementow. It is a vector of string_view backed by the project's large-block allocator from platform/przydzial_duzych_blokow.h. When the array has reached 256 KB of views and is full, the collector reserves at least 2 MB, or double the current capacity, so large results land on large pages. Small results, such as a document's positions, keep normal growth.

In this file, every declared vector of views becomes the new type. That includes both register vectors in przetworzPlik and the positions vector in odczytajDokument. The loops only iterate string_views, so they stay as they are. Other readers and helpers that take the vector by reference, such as najczestszyNip and the test helper, need the same type. A test should build a file with 300000 matching elements interleaved with other tags. It should check the size and every element's position across the jump at 16 384 views and at the end, for both search variants.